Parsing the device's command-line options reports failure as a bare true/false plus a separate error string. The rest of the project reports failures through its shared status type, which carries an error kind and a reason. Option parsing should do the same, and its message should name the argument it rejects, so that callers and tests can check exactly what was refused and why.

Today each fault-option test declares an error string, passes it to ParseDeviceOptions, and compares the returned bool with the row's expectation. For failing rows it checks only that the string is non-empty. I am changing the parser to return the project's Status, marked [[nodiscard]], with no out-parameter. So these tests have to read ok() and reason() from that value instead. The pause test should call ok() explicitly rather than lean on a conversion.

Checking for a non-empty message is weak. For a rejected row I want the reason to contain the flag the row starts with. The parser builds its messages around the option name, so a reason like "--drop needs a value" should pass. One edge needs a look. If a failing row ever used the inline form, such as "--drop=x", the reason would hold "--drop" but not the whole argument. The failing rows need checking to confirm they pass the flag and its value separately. The options-parse test will also pin that the kind is Invalid.